The background music is too loud. In the in-game tune, everything playing at once sits close to full scale. The kick and snare are the worst: they punch through hard, and the music competes with the game's sound effects instead of sitting under them. The title tune has the same problem to a lesser degree. Both tunes should be turned down so the music leaves headroom for effects. The kick and snare should also come back into balance with the melodic parts. Otherwise each tune should keep its current character: the same arrangement, envelopes and stereo placement.

Each entry in PLAY_CHANNELS and TITLE_CHANNELS pairs a voice description with a note string and, on most entries, a trailing number. The voice description holds the wave, duty, a `.level`, and the envelope times. The `.level` is the peak amplitude for that voice, and the `!NN` marks in the note strings scale it per note, up to 100.

In the play tune the levels are: lead 2700, chords 1300, triangle bass 5200, kick 9000, snare 3800, cymbal 1500. If those peaks line up they add to 23500. The kick and snare together make up more than half of that. That is probably most of what makes the music feel both loud and drum-heavy, and it leaves little room before the mixer's sum gets near the top of a 16-bit range once effects are added. I still need to look at how the mixer sums and clamps to confirm that. The title tune (2500, 1100, 4400, 1000) is quieter overall but has similar proportions among its melodic parts.

There are two ways to get there. One is a single music gain applied in the mixer. That would keep every ratio exactly as it is, but it would not fix the drums being too prominent, which is half the complaint. It would also add a global knob that the tunes do not otherwise need. So I will retune the per-channel `.level` values directly, since that is where the balance is already expressed. Every melodic and cymbal voice gets scaled to about 70% of its current value. In the play tune that is lead 1900, chords 900, bass 3650, cymbal 1050. The kick and snare take a deeper cut to roughly 55%: 5000 and 2100. In the title tune every voice gets the same ~70% treatment: 1750, 750, 3100, and 700 for the noise tick. Its drums were not the problem there, so they get no extra cut. The play tune's peak sum drops to 14600 and the title's to 6300.

I leave everything else alone. The attack, decay, sustain and release values stay as they are, and so do duty, the note strings with their velocity marks, and the trailing numbers on each entry. Those probably control panning or similar placement. Keeping them fixed means only loudness and drum balance move, which is what was asked. One thing to keep in mind is that sustain is a separate field from `.level`. I need to check whether sustain is a fraction of `.level` or an absolute value. If it is absolute, lowering `.level` changes the envelope shape and not just its height, and the sustain values would need the same scaling. The per-note velocities stay at most 100, so `.level` is still the true ceiling for each voice.

The sound effects are defined elsewhere and are probably not touched here. If the effects themselves are also tuned against the old music loudness, they need a listen afterward, because the point is for them to stand out over the music. Any code that assumes a particular music loudness, such as a ducking threshold, also deserves a look.

A useful test would sum the `.level` of every channel in each tune and check it against a chosen headroom limit, so a later tweak cannot push the music back toward clipping. A second check could pin the kick and snare levels to no more than some fraction of the bass level. That would keep the drum balance from drifting back up.